A file named for a later season or part sometimes matches the wrong anime entry. A name such as "Title S2" or "Title Part 2" can be caught by the plain and prefix spellings of the title and land on the first season. Only if no entry matched that way does the lookup by season and part numbers get a chance. A name that spells the word out, "Title Season 2", is not treated as naming a later season at all. Both the title and the synonym matching should resolve such names by their season or part numbers first, including the spelled-out "season" form.

Today `Match1` and `Match2` first run the general matching. `Match1` uses `walkVariants` with exact and prefix comparisons on `process_name_CleanW`. `Match2` walks the synonym keys and may collect mismatched entries for boxes shown afterwards. Only when that returns -1 and `outOfRange_` is not set does either fall back to `matchPosition`, which looks the name up through `SeasonPositionsOf`. The trouble is the order. A name for season two still starts with the bare title, so a prefix match can succeed against the first-season entry, and the season lookup never runs.

The fix is to ask `matchPosition` first in both functions. It returns the id when it finds one. If the number is out of range, `outOfRange_` is set, and then the result is returned without walking. Otherwise the usual walk follows. `Match2`'s tail then just returns `result`. A tighter prefix test inside `walkVariants` would be the other route, but it is shared by every spelling. Stopping "Title" from prefix-matching "Title S2" there would change ordinary matches that have nothing to do with seasons. Putting the position lookup first keeps the walk untouched.

Because `matchPosition` now runs before anything else in the call, I reset `outOfRange_` inside it, after its early exit for an empty name, a zero `NPepcheck` or no entries. That way the flag the callers test reflects this lookup. The early-exit path leaves the flag as it was, so I still need to check what resets it between calls. In `Match2`, a positional hit now returns before the synonym walk, so the mismatched-synonym boxes are not shown for that name. That seems right, since no walk happened.

The cheap pre-check in `matchPosition` only looks at characters where a word starts, meaning the first character or one after a blank. It accepts an "s" followed by a digit, or "part" or "cour". It does not accept "season", so "Title Season 2" falls through to -1 before `SeasonPositionsOf` is even called. I add "season" to the check with a small case-insensitive `wordIs` helper built on `mid` and `compare`, and reuse it for "part" and "cour". The check only looks at whether a word starts with these letters. So "seasonal" or "party" also pass, and `SeasonPositionsOf` has to reject them. That costs some time but should not change the answer. Names holding none of these still return -1 right away, so most lookups cost no more than before.

Tests should pin down several cases. "Title S2", "Title Season 2" and "Title Part 2" should resolve to the later entry even when a first-season entry's name is a prefix of them, through both the title and the synonym paths. A plain "Title" should still match by the walk. An out-of-range season number should return -1 without falling back to the first season. A word like "party" at a word start should not alter the result.